This benchmark file carries its own hand-written main that constructs a QCoreApplication and then drives Google Benchmark. Qt-dependent benchmarks should share a single entry point rather than each repeating that boilerplate, so that the setup stays consistent and new benchmarks don't copy it.

Right now the file ends with its own main: it creates a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason the file includes QCoreApplication. The BM_LoadConfiguration and BM_SaveConfiguration registrations themselves don't depend on where main lives. Any other benchmark that needs a Qt application object probably has the same copy, and each copy can drift, for example by forgetting Shutdown or handling arguments differently.

I plan to delete this main and the QCoreApplication include, and link the benchmark against a shared main that builds the application object before running the benchmarks. Using the stock benchmark_main library instead would drop the QCoreApplication, and the configuration load and save code probably needs one, so that option doesn't fit. The build target has to change as well so this file links the shared main. Otherwise it fails to link, or it links the stock main and runs without a Qt app. I should check that the shared main still passes argc and argv to both Qt and benchmark::Initialize, so benchmark filter flags keep working. A test here just means the benchmark still builds and both benchmarks run all their DenseRange cases.